The skeleton's radian-to-degree conversion spells single-precision pi as a bare literal, and the project has several such copies in different forms. The rotations must not shift by a single bit. The skeleton code should also use the current locations of the material and TGA image headers.

Joint::takeIkAngles copies the IK mirror's angles into rotation. It multiplies each angle by 180 and divides by 3.1415927410125732, which is float pi widened to double. Another helper, toDegrees, writes float pi differently, as 3.1415927f. The IK math header already has ikPiF with exactly this value. So I replace the skeleton literal with ikPiF. Because the value is identical, the arithmetic and the float cast produce the same results. I am not switching to the precise ikPi: that would change the stored degrees slightly, and the comment on ikPiF says degree conversions have always used float pi.

I also redefine ikTwoPiF as 2 * ikPiF. Doubling is exact, so it equals the old 6.2831854820251465 literal. I need to check that ikPiF reaches this file through kinematics/iktree.h; if it doesn't, I should include the math header directly. The material and tgaimage includes now come from scene/, and the build should confirm those paths resolve. A test should pin down that takeIkAngles gives the same degree values as before for a few sample angles.